Named events leave files behind in the root's .named folder after every process has closed its handles. The event and doorbell files stay on disk, so the folder only grows, and nobody cleans up after a name is gone. Their blocks are also not reserved, so a full disk can surface later as a fault on a write through the mapping rather than as an error from create. Once no process uses a name, only the folder lock should remain, and a full disk should fail the create itself.

Today each handle of a named event holds a shared flock on its own descriptor of ev.<name>. The event counts as alive while any live process holds one. Nothing ever unlinks the file, though, and the same is true of ev.bell. A closed name therefore stays behind in .named indefinitely. Files are sized with ftruncate, which makes them sparse, so running out of disk shows up as a SIGBUS at the first write through the mapping. The fix is to make ev.lock a scoped guard around create, open and removal. On close, under that guard, the code tries an exclusive non-blocking lock; if it succeeds, this handle was the last holder and the file is unlinked. Files are sized with posix_fallocate so the error comes back from create, and the bulletin file in the power code gets the same treatment.

The edge cases are these. A process that dies leaves a stale file, and the next create or open has to recreate or remove it. A child that closes a handle it inherited through fork shares its parent's lock, which the header should warn about. Only one guard may be held per thread at a time, because a second descriptor of ev.lock in the same thread would block on the first.

The tests should pin down that after the last close, .named holds only ev.lock. The forked-child tests here and in the power manager probably also need the child to leave the parent's virtual clock with zvp_clock_install(nullptr), since the waiters on that clock are the parent's threads.